The chart benchmark's trace-change step does not reflect what the application actually does. In the window, changing a trace also re-sends every overlay's traces, but the benchmark only updates the main series. Overlay cost is therefore left out of the per-trace-change figure. The benchmark should time a trace change with its overlays, so that timings are realistic and overlay regressions show up.

Right now main sets the overlays once, before the first processEvents. It loops over `overlays` and calls `chart.setOverlay` with the time shifted by 3·(o+1) and the values scaled by 0.9 + 0.05·o. The timed trace step only batches `setYValues(1, values)` and then draws. This means that with `--overlays` greater than 0, the step pays none of the setOverlay work the window pays on every trace change. I'm wrapping the overlay loop in a lambda capturing by reference. The initial setup calls it, and the trace step calls it after `setBatch(1, false)` and before `draw()`. This keeps the data identical in both places instead of duplicating the loop. With zero overlays the lambda does nothing, so that case keeps its current timing.

This matters together with making `setOverlay` cheaper. It will restyle only when an overlay is first created, rename legend series only when a name differs, and redraw just the overlay at that index through `drawOverlays(index)` rather than all of them. The repeated calls pass the same names each run, so the benchmark should show the steady-state path where no legend relayout happens. A check should confirm the trace figure grows with the overlay count. It should also confirm the rendered image with overlays is unchanged after repeated setOverlay calls.